Double-clicking on the tool palette is handled as one more full press. On a button or the background swatch, that second press runs all the press handling again on top of the press that has already been handled, so a quick double click can act on a button more often than the user clicked. The double click should only do what it is meant for: docking or floating the bar when it lands on empty space. On buttons and the swatch it should add nothing beyond the normal clicks.

At the moment the client widget sends both mousePressEvent and mouseDoubleClickEvent into CToolPalette::press, with a flag that tells them apart. press does not check that flag until near the end, so a double click goes through the whole path first. It can start the background-swatch handling, the band checks for the select and pen tools, startPressTimer, and the per-button actions. Only when no visible button is under the cursor does it look at the flag and toggle setFloating. I take it that the second press of a double click has already reached press as an ordinary press, so the double-click event runs that work a second time.

I want to split the two. press loses its flag and handles single presses only. A separate doubleClick handler reads the position and toggles floating only when the point is at or below the top edge (y not negative), not on the back swatch, and not over a button according to toolpal::ButtonAt. Another early return inside press would have been possible, but that keeps an unrelated gesture tangled up in press's ordering. The new test differs. It no longer depends on the current tool's band check or on ButtonVisible, so a double click inside the band may now dock the bar, while one on the area of a hidden button no longer does. I need to check that this is acceptable. The private declarations in the header change to match.

A test should double-click a button and check that its action runs no more than the clicks alone would cause. It should also double-click empty space and check that isFloating flips, and double-click the swatch and check that the bar stays where it is.